When the character map opens, the current cell is past the fixed cells a new string grid starts with, not the first character. The first character (space) should be the current cell and be shown as such. That way the map opens with selection and display at the start of the table.

The constructor builds StringGrid1, sets its font, and sizes it to CharMapColumns by CharMapRows cells. It never touches the scroll position or the current cell. A freshly made grid probably keeps its default fixed row and column, so the current cell starts at (1,1), past them, and not at (0,0) where the space character sits. Label2, which probably shows the character of the current cell, then reports the wrong one when the form opens. I want to set LeftCol and TopRow to 0 so the grid shows its top-left corner, and Col and Row to 0 so the current cell is the first one. This happens right after SetBounds, before anything reads the grid.

I still need to check how the fixed row and column count are set. Setting Col and Row to 0 should still fire the selection logic that updates Label2. I also need to confirm the order, setting the scroll position first and then the cell, doesn't get clamped. The test that checks the cell contents should also assert that Label2's caption is " " right after the form is built, which pins the first cell as current.